The SDK header should declare the interface the way the simulator defines it: plain char* for strings, and the binding helpers kept separate. The vessel modules' exported entry points, ModuleDate in particular, still use const-qualified signatures. They need to match so the modules build against the corrected header and export what the simulator expects.

Today ModuleDate returns const char* pointing at a constexpr literal, kModuleDate. The header now hands strings around as char*, so the export has to return char* too. I could keep the literal and const_cast it, but then any caller that writes through the pointer would touch a string literal. Giving the date its own writable array, moduleDate, keeps the text "Aug 25 2017" and makes the char* honest. One effect is that the buffer is shared: a caller that modifies it changes what later calls return. The C linkage means the exported name does not change with the return type.

InitLib and Date2Int leave the API header and move to ModuleBinding.h. This file probably uses them for the cached version check against kInterfaceDate, so it needs that include. Other places that pass literals to oapiWriteLog or the scenario writers need writable buffers too, the test modules among them, and the host test needs the new include. A test should check that ModuleDate still yields "Aug 25 2017" and that the modules load and log as before.